The XDG settings store has several gaps. Saving does nothing, and says nothing, when the key directory is missing, so a user whose config directory was never set up never has settings kept. When a switch can't be saved, nobody is told; only a failed data directory is reported. A FIFO in place of a value file makes reading hang for ever. Temporary files from writers that crashed pile up in the key directory.

Saving should create a missing key and report every value it could not store. Reading should treat anything that is not a regular file as unreadable and never block. Leftover temporary files from dead writers should be cleared, while files from a write still in progress are left alone.

Today `read_value` opens the value file with a plain `open(O_RDONLY | O_CLOEXEC)` and only checks `S_ISREG` afterwards through `fstat`. For a FIFO with no writer, that `open` never returns, so the type check comes too late. The PCX loader has the same need for FIFOs and `/dev/zero`, so I'll route both through the shared `open_regular_file` opener instead of patching each caller. In the XDG test, I'll add a writerless FIFO at the user's `use_alt_blend` next to the existing directory at `fullscreen`. I'll assert that `read_settings` still returns 0 and leaves `use_alt_blend` at 0. That both proves the read doesn't hang and keeps the "unreadable user value does not fall back to the system one" rule.

On the write side, the current test `KeyMissingEverywhereMakesWritingASilentNoOp` encodes the silent no-op, and the registry-level tests make the same assumption. I want the missing key created on write. The test reads settings, removes the key directory, confirms the dialog, and expects the `datadir` file to hold "/x\n" with no message boxes.

When the key cannot be created, everything is lost. The user should get the datadir message and one combined message naming every switch, in the text the memory-registry test also uses: "Couldn't save settings: use_heightfield, fullscreen, use_alt_blend". To force the failure, I'll point `XDG_CONFIG_HOME` under a parent made read-only. Root ignores mode bits, so under euid 0 a regular file in the path stands in. I'll rebuild the store with `xdg_store_from_environment`. At the end I'll restore owner permissions so the temp tree can be deleted.

For partial failures, the "only datadir is reported" test becomes "every value not stored is reported". I'll put directories in the way of both `datadir` and `use_alt_blend`. The expected result is two messages in order: datadir first, then the switches message naming only `use_alt_blend`. I'll keep the checks that `fullscreen` was still written as "1\n" and that the blocking directory survives.

For stale temporary files, the writer uses names of the form ".NAME.tmpPID.SEQ". I could delete every `.tmp` file before writing, but that would race with another process mid-write. Removing files by age is guesswork. Instead I'll parse the pid strictly and delete only when `kill(pid, 0)` fails with `ESRCH`. The parse requires a leading dot, something before ".tmp", nine digits at most for the pid, a dot, and a non-empty digit sequence. A file whose process exists stays, even if the pid has been reused, because it might be a live write. The test forks a child that exits at once and reaps it with `waitpid`, so its id almost certainly names no process. It plants a file named with that pid, one named with our own pid, and an unrelated ".notes.tmp". After a write, only the dead one should be gone, and `fullscreen` should read "0\n".

The test file needs `<sys/wait.h>` for `waitpid`, plus `<string>` and `<vector>` for the composed names and the expected event lists. Comparing whole event vectors, rather than the size and the first element, pins down both the count and the order of the reports.